The document code is formatted inconsistently with the rest of the project. Trailing comments use two spaces before the slashes instead of one, and a call that fits within the line limit is split across two lines. This source should match the project's formatting style so that future diffs stay free of formatting noise.

In CMainDoc::UpdateCumulativeTimes, the format string from SeqFields::cumulativeTimeFormat is assigned on a wrapped line. The call is broken after the equals sign, but the whole statement fits within the column limit the project now uses. The closing namespace comment at the end of the file has two spaces before the slashes. Other files in this pass move to a single space. That includes the ChainSequence member comments, the SeqFields namespace closers, and the anonymous-namespace closers. The new SeqStepLine source is already written that way, so this file is out of step.

This is purely a whitespace change. I join the assignment onto one line and shorten the comment spacing, and nothing else. The ternaries on s for SeqMode and Unit stay exactly as they are, and so does the loop that sums Interval into CumulativeTime. No behaviour changes, so no test is needed beyond checking that the build still compiles. Running the formatter again afterwards should leave the file untouched.